The audio engine's progress and voice counters sit as loose fields next to its mixing state. UI and tests read them from there, so it is hard to see what status the engine reports. Group these counters together. The footer's build-progress readout must show the same figures as now.

Right now, while a task is busy, the footer band draws a spinner and then a text line from LiveBlockText. That call takes BusyStatusText(task), app.renderEventsDone, app.renderEventsTotal and gAudioEngine.buildProgress, loaded straight off the engine. I am moving buildProgress, voiceCount, waitingVoices and the held-voice count (which becomes loadedVoices) into a single stats member on the engine. Once that happens, this read no longer compiles. The fix here is to load gAudioEngine.stats.buildProgress instead. It is still an atomic load, so the footer text and the Esc hint stay the same.

I could keep a forwarding alias so old callers still build. But that leaves two names for one counter, and the point is a single place to read status. So I am updating every reader. That means the live-block overlay in DrawLiveBlock, TakeRenderRequest's reset, the voice builders in the render job, ResetEngineVoices and the voice table. Any code that still reads heldVoices probably needs a look too. The engine-voice tests should pin down that a reset zeroes the grouped voiceCount and buildProgress. The render-job tests should check that the grouped buildProgress counts the built voices.